The expert AI is only tested and benchmarked sitting at player 0. The game is moving from a single demo flag to a per-player seat assignment, where any player can be human, computer or expert. The expert tests and the timing benchmark still assume the expert plays first. That means nothing checks that the expert decides legally and deterministically when it acts later in the turn cycle, or when more than one expert is in the game. The tests and the benchmark should exercise experts at other players, and at several players at once.

At the moment `playChecked` always asks `expertDecision(state, 0)`. The setups put the expert at player 0 through `dealGame(..., true, 2)` or `demoMode = 0`. The benchmark's `playTimed` also builds its game by hand with `prepareGameStars`, `setUpGame`, a reseed and `demoMode = 0`. Now that a game carries a vector of `Seat` values, those setups no longer describe who plays what. The hard-coded player 0 also hides any bug where the expert reads or writes seat-0 state instead of its own.

In `playChecked` I ask for the decision of `state.turnPlayer` rather than 0. The loop only reaches that branch when a non-computer seat is to move, so whoever is on turn there is an expert. The copy comparison uses `copy.turnPlayer` in the same way. The determinism check, where the random state is untouched and the decision repeats on the copy, then applies to every expert seat and not just the first.

For the standard galaxies I build a seat vector of `loaded.playerCount` computers. I mark player 0 and player `seed - 1` as experts. With seeds 3 and 4 that puts a second expert at player 2 or 3, later in the cycle. This probably assumes every standard galaxy has at least four players, and that is worth confirming before I rely on it. If a galaxy had fewer, the index would overrun, so I need to check the galaxy files. On the odd galaxies I make one expert at `round % playerCount`, which always lands in range and varies the position across rounds. In the near-INT_MAX case I give four explicit seats with the expert first. After `beginGame` I force `turnPlayer = 0`, because the loop that sets phases by hand and asks for decisions must be asking on behalf of the expert seat. The turn order after beginGame may not start at 0, so I should not rely on it.

The benchmark should go through `dealGame` with seats, so setup matches real games. I put the expert at `seed % 8` on the eight-player dense galaxy. I copy the galaxy first, because dealGame takes a source galaxy and g.galaxy is the target. I switch the journal off so recording does not skew the timings. The decision call uses `g.turnPlayer` as in the test.

The tests should pin down three things. An expert at a non-zero player, and two experts in one game, both play standard galaxies legally. Two identically dealt games still end with the same `stateHash`. The expert never touches the shared random state. The odd-galaxy sweep should still find legal decisions with the expert seat moving round to round.